kvd always binds its own device-file socket, so it cannot be started by systemd socket activation through kvd.socket. When systemd already listens at that path, kvd unlinks that socket from under it. Running kvd on demand under systemd requires both problems to be fixed.

Today DriverService::listen takes only the allowed uid and always builds a DeviceFileServer on devfile::hostSocketPath(). That constructor treats any socket file at the path as stale and unlinks it, which is wrong when systemd holds it for kvd.socket. I want listen to take the activated descriptor, defaulting to -1, and choose the server constructor from it. With a handed-over fd, the server makes the listening socket non-blocking and close-on-exec, uses it without binding, and leaves the file to its owner. Otherwise it binds the path as before. The server side gets a matching constructor, and the path constructor refuses to unlink a socket that someone is still listening on. Because this file now only needs the path helper, the include changes to socket_path.h.

The caller that parses LISTEN_FDS and passes fd 3 in probably still needs a look. The same goes for readiness notification on NOTIFY_SOCKET. A test should start kvd with a listening socket on fd 3 and NOTIFY_SOCKET set. It should check that connections are served and that readiness is notified. It should also check that the socket file survives kvd exiting.